When a form's placement file is not a regular file (for example a FIFO sitting at its name), opening and closing the form must not hang or replace that object. The form should open and close as if there were no placement file, keep no placement, and log one warning. That warning names the file and says it is not a regular file, so an administrator can see what went wrong.

The existing BaseFormTest cases cover a placement file that is written on close, or erased so that nothing is kept. None covers a name that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears. Writing placement back on close could either block too or swap the FIFO for a fresh file. What I want is this: the placement store (the form's aifsBase) checks what it is pointed at, treats anything other than a regular file as absent, and reports it with a warning. The reading and writing side probably lives in another file and still needs a look at where it opens and writes the file. Writing should also refuse non-regular targets rather than replace them.

The test makes a FIFO named visual.ini in a temp dir and points aifsBase at it with SetFileName. It then shows the form, resizes it to 700 by 500 and closes it, with a Qt message handler installed that collects warnings. Three things need pinning down. First, the run finishes at all. Second, the exact warning "unable to read '<path>': it is not a regular file" appears, so the message text is fixed. Third, lstat still reports a FIFO afterward, which proves nothing replaced it. The handler is a captureless lambda, so it collects into a static list that I clear first, and I restore the previous handler before asserting.